The MS3D model fuzzer's memory keeps growing over a long campaign. The fake platform under the model's timer records every call made to it, and nothing ever clears that record between inputs. State should not carry over from one input to the next, and memory should stay flat no matter how long the fuzzer runs.

Today LLVMFuzzerTestOneInput builds an MS3DModel, parses the input and visits corners. When parsing succeeds it also steps the animation, restarts it and may replace a texture. It has two exits: an early return 0 when ParseData fails, and a final return 0. The model's timer sits on the fake platform, which logs every call, so each input adds to a log that lives for the whole process. That is a slow leak, and it lets one input's history affect the next. The fix is to clear that log with fake::Reset after every input. I will include the fake platform header for it.

Putting the reset before each return would work but is easy to break the next time someone adds an early exit. Instead I will move the body into a FuzzOne helper inside the anonymous namespace, with plain returns. The exported entry point then calls FuzzOne, calls fake::Reset once and returns 0, so the reset runs on every path, including the parse-failure one. A good check is to run many inputs through the entry point and confirm the fake platform's call record is empty afterwards and memory stays flat.